When a scene has more gathered lights than the lighting program accepts, only the first ones are sent to it. If the brightest light, the one picked to cast shadows, lies beyond that cutoff, its shadow is drawn but the light itself does not illuminate anything. The lights sent for shading should always include the shadow caster, keeping the earlier lights in their order, so that shadows and lighting stay consistent in crowded scenes.

The shadow caster is picked from all gathered lights: the brightest wins, and a sun comes first. The lighting program, however, takes only a fixed number of lights, probably the first entries of gLights up to that cap. With up to kMaxLights gathered, the caster can easily sit past the cap, so it shadows the scene but adds no light. I want one function that builds the list of light indices for the shader, ShaderLightList, writing into an int array of kMaxShaderLights and returning the count. It takes lights in gathered order, and if the caster from ShadowCasterIndex is not among them, the caster replaces the last slot. I prefer this to sorting all lights by brightness because it keeps the existing order and shading stable. The upload code then needs to iterate this list rather than the raw prefix. That still needs a look where the uniforms are set.

Edge cases: with zero lights the list must be empty. With fewer lights than the cap, every light is included unchanged. When the caster is already inside the cap, nothing is replaced. When the caster is the very next light, or the last of kMaxLights, it takes the final place.

The test pins this down. It fills gLights with equal entries and raises one caster's brightness. It checks that ShadowCasterIndex agrees and that the list matches the expected indices for 5, 12 and kMaxLights lights. The expected vectors assume the cap is eight, matching the comments. The test resets gLightCount afterwards.